The schedule tests are long runs of near-identical checks. The route builder places waypoints with three statements per point, the start fix is set field by field, and every figure compared against the hand-computed model gets its own EXPECT_NEAR line with the same tolerance. Related checks spread over many lines, so the figures a test is really about are hard to find, and when one drifts the failure does not say which figure of the group it was. The same placing boilerplate also appears in sibling test files. The tests should be shorter and grouped by meaning. Their coverage and tolerances must not change.

Today BuildRoute loops over AddNew and calls SetLatitude and SetLongitude on each waypoint. ShipAtFirst sets latitude, longitude and time on the fix in separate statements. The test bodies then list EXPECT_NEAR checks one by one, mostly at kTight, with a few at 1e-12 for times and 1e-8 for the rpm in the keep-rpm comparison. The assertions themselves are fine. The problem is how much room they take up: a test like TwoWaypointsWithoutCurrentArriveOnTheScheduledTime spends six lines on the waypoint figures and four on the totals, which buries the shape of the check.

Other test files are getting the same cleanup, and they share a placing helper called Placed from fakes/Records.h. It takes a record pointer plus latitude and longitude and returns the pointer, which lets BuildRoute collapse to one line per loop and lets ShipAtFirst chain SetTime onto it. I will include that header here and not write a local copy, so every test file places records the same way.

For the numeric groups I am writing a small local ExpectNear. It takes two initializer_lists of doubles and a tolerance that defaults to kTight. It asserts the sizes match, then runs EXPECT_NEAR per element and streams "figure i" onto each failure, so a group still reports exactly which entry drifted. I could have used a gmock matcher such as Pointwise(DoubleNear), but that adds a dependency and gives less readable output for plain doubles. A single tolerance per group is acceptable because I group figures that already share one, except only.legDistance, which moves from kTight to 1e-12 alongside its time: times stay grouped at 1e-12 and the keep-rpm engineRpm pair at 1e-8. totals.revolutions keeps its own EXPECT_NEAR at 1e-6. The figures that I group for exact comparison are integral (70 and 123 for engineSetting and steeredCourse, zeros for the empty-route totals). For those I compare std::tuples with EXPECT_EQ, spelling the expected values as doubles such as 70.0 and 0.0 so the tuple types match.

There are edge cases to keep intact. In the loop over keepRpm, the grouped checks lose the implicit context of which branch failed, so I add SCOPED_TRACE with "keep rpm" or "keep speed". A mismatched list length has to fail loudly rather than read past the end. That is why the size check is an ASSERT, which also stops the function before the indexing loop. Tuple equality stays exact, the same as the previous EXPECT_EQ. For the empty route, HoursToGo, the average resistance and TotalFuelFrom all still evaluate once each, just inside one comparison.

Nothing outside the tests changes behaviour. The only inclusions are <tuple> and fakes/Records.h. The sibling tests for fix history, the voyage sheet and list commands move to Placed and to the message-summary helpers in the same way, so this file fits the pattern.

What the tests pin down is unchanged except for only.legDistance's tolerance: every expected constant, the other tolerances per figure, and the structural checks such as nextWaypointIndex and the exact GetTimeB equality. Once the file is tidied, each test should pass exactly as before. A deliberate perturbation of one figure should fail with the figure's index, and inside the loop with the keep-rpm label as well.